The flight checker that compares flown AI tracks against the recorded feed only catches a handful of faults today: flying off the nose, fast turns, overspeed, reversals on the ground, confirmed positions that get dropped, and take-off rolls. A pilot watching the replay still sees things it does not flag. Aircraft stand still or crawl in the air, bank harder than their type allows, porpoise, climb or dive implausibly fast, and sink below the ground. Arrivals touch down late, long or off the runway, bounce back up, or stall in the flare. Aircraft also vanish while the feed still reports them.

I want each of these measured per aircraft and held to a bound, with the timing figures included. Callers need to tell which bound failed, and not only read a line of text, so a replay test can accept a known shortfall for now and still be strict about everything else. The timeline printout should mark the new measures.

Today the header carries the inputs (flown tracks, reported aircraft, and a delay), a set of Options bounds, per-aircraft and overall Figures, and a check() that returns plain strings. The tests already pick failures apart with find() on those strings. A replay test that wants to tolerate some failures but hold the rest would have to match text. So I'll add a Bound enum, a FailedBound carrying both the bound and its text, and failedBounds(). check() stays as the string view, and boundName() exists for printing. The replay test can then keep a not-yet-held list of Bound values.

Most of the new measures depend on height above the ground, and right now nothing knows where the ground is. I'll give Input an airport list with elevations and runways. "The field" under a point is the nearest airport's elevation, falling back to parkElevationFt when the list is empty. Input also gets cgFt: the static CG the simulator reports means a parked object's altitude sits above the field, and without that offset every ground point would look slightly airborne or slightly sunk. So a point counts as on the ground when its flag says so or when it is within field plus cgFt plus 0.5 ft. The tracks also need a category, because bank limits and the rule that helicopters are excused from the stand-still and slow checks both depend on it. The engine's category range is Light through Rotorcraft, with -1 meaning unknown, and an unknown category is measured as Large.

For the reported side, the queued Reported positions are not enough to see arrivals at other airports. The feed drops ground reports away from the park airport, so I'll keep every recorded line as Recorded. Reported also gains trackDeg. The dropped-position check has been confirming drops where the next record is only the feed repeating a stretch of track, or another sender's stale stream. It should now also require, in the air, that the next record lies ahead along its own reported track and more than repeatedTrackNm off the track already taken. It should also require that the turn from the last taken track to the dropped track is achievable at the category's bank or standard rate, whichever is faster, with trackPlayDeg of play.

For arrivals I'm choosing to estimate the records' touchdown by extrapolating the descent, not by using the first ground record. The records repeat a stale altitude while the aircraft rolls out, so the descent rate has to come from a record at least descentBaselineSeconds before the last airborne altitude was first reported, and the estimate is capped at the first ground record. The runway place is judged only when the records themselves touch down on a runway. Otherwise the bound would blame the engine for the feed's coarse positions. In that case the landing counts if it falls within runwayShare of the runway, or no more than beyondRecordedM past where the records landed.

For removals, a report whose position was first reported before the removal is stale and does not count. Reports near the radius edge do not count either, nor ground reports far from the park airport, since neither would bring an aircraft back anyway.

Tests should pin down several things: the bank bound's arithmetic at a fixed 35 degrees, at 100 kt and at 50 kt; that a 2 s spell is shorter than the 3 s minimum; that failedBounds orders its results by the enum; and that a lift-off jumping altitude trips VerticalSpeed. The test builder needs a settable altitude for this. readTrace must fill createdAt from the "created" row and removedAt from both the "removed" and "removed-by-sim" rows.